There is no way from the command line to change a company's, model's or telephone's code. Admins need a rename that updates the code everywhere it is stored, guarded by the admin password and a confirmation. Afterwards later runs, such as generate and export, must find their folders under the new codes.

This file builds the list of CLI commands in `allCommands()`. It pushes one `std::make_unique` per command and includes each command's header. The config commands for Set, Add and Delete are registered, but nothing renames a code. The rename logic itself lives elsewhere. It checks that the new code can name a file, refuses a code already in use, and moves settings rows keyed on company, model or pair. So the only job here is to include `RenameCommand.h` and register a `RenameCommand` in the list. I place it after the config commands because it is another admin edit of the data, and the order probably decides how help lists the commands.

The test needs to pin down several things. Bad kinds or a misplaced `--company` give a Usage error. A missing password fails with the second-password message. Without a terminal or `--yes`, the question is answered No and nothing changes. A code already in use is refused. With `--yes` the run succeeds and prints "Renamed ALPIN → ALP (". Finally, generate should still find the folder after the rename.